The state for a graph's Y axes keeps each axis's minimum, maximum and increment twice: once as numbers and once as the texts shown in the settings boxes. The two are written separately in several places, including when a profile is applied, so a number and its box can drift apart. A period box's tag and its display text are also set by hand. Loading, applying and saving a profile should keep each axis's values and box texts together, and each period box's tag and text consistent. Saved profiles must still store the box texts as the user typed them.

Today the profile code reads `maxTemp`, `minTemp` and `difTemp` into three parallel text arrays on the profile values, `axisMaxText`, `axisMinText` and `axisIncText`, next to optional numbers. `applyProfileValues` then copies each number into `st.axisMax`, `st.axisMin` or `st.axisInc` and, separately, the matching text into the state's own parallel arrays. `saveProfile` writes those state texts back out. For the period, the apply lambda sets `b.tag` and then computes `b.text` itself: empty for an empty tag, otherwise `period::displayText(tagDate(tag))`.

The problem is that the number and the text are written as separate fields from many places: the profile code, saveView, Zoom, the settings close handler, CalcMaxMinDifTemp and AutoAjuste. Nothing ties them together, so any of these writers can update one and forget the other. The period box has the same weakness, because every caller has to repeat the rule that derives the text from the tag.

I want the three texts of an axis held as one value, and every change to an axis to go through the state in one call that takes min, max, increment and the texts together. A period box should set its own text when it gets a tag. I am not adding a guard that resyncs the text from the number after each write. The texts are deliberately not copies of the numbers: they keep the user's notation, such as "1,5" or "010", and the profile saves them exactly as typed. So the texts must be passed in with the numbers, not derived from them.

The edge cases are in the partial apply. A profile may hold a number for only some of max, min and inc. Those must replace both the value and its text, and the others must keep the axis's current value and text. So I start from the state's current texts and numbers, override only the parts the profile holds, and make a single call. A broken period keeps the current end, so the box is left alone. An empty tag must still give an empty text, so the box's own setter has to keep that rule. restorePeriod in the other file sets only the tag and must keep the text, which needs a separate setter. Every other writer has to move to the grouped form as well. Note that the grouped texts are ordered min, max, inc, unlike the old max, min, inc order here.

Tests should cover these cases. A profile with only `maxTemp` should change the max value and its text while min and inc keep their values and texts. Saving and reloading a profile should keep texts like "1,5" unchanged. A broken `from` should leave the box untouched, and an empty tag should clear the text.